Time zone answers currently depend on whatever backend Qt's time zone support uses on the machine. On some systems that backend lacks the historical detail the program relies on: the "LMT" period before standard time, the standard part of an offset (Qt can report it as unknown), and even plain "UTC", which Qt answers with all offsets unknown. We want offsets, standard offsets, abbreviations and transitions to come from the tz database itself, so that a birth time resolves the same way on every platform the program is being brought to.

Right now `CachedZone` keeps one `QTimeZone` per known id, and `ZoneClock` copies that zone and asks it `offsetData` for a UTC instant. The code already works around the backend in two places. When `standardTimeOffset` comes back as `INT_MIN`, it derives the standard offset from `daylightTimeOffset`, or falls back to the total offset. And "UTC" is mapped to "Etc/UTC" because Qt returns an unusable zone for it. `ResolveLocalTime` and the doubt check both go through `QTimeZone::transitions` with `QDateTime` bounds. Every answer therefore depends on how Qt's backend on the host reads the zone, and the work elsewhere toward Windows (the platform split of the file-size test helper, for example) makes that dependence a real problem. On a backend that doesn't carry tzdata history, the "LMT" abbreviation that switches `ZoneClock` to local mean time may never appear, and the standard offset may be a guess.

I'd rather not add more per-platform patches on top of `QTimeZone`. The id is already restricted by `IsKnownZoneId` to the database's own names, so loading that zone's data directly through a `ZoneData` type is the smaller move. That type needs an `at(utcSeconds)` that returns the offset, the standard offset and the abbreviation, and a `transitions(from, to)` over plain seconds. This removes the `INT_MIN` fallback and the "UTC" remapping from this file. The loader then has to answer "UTC" properly on its own, and I still need to check that it does. The LMT test stays as it is, keyed on the abbreviation, so the data must keep "LMT" for the pre-standard period.

`ZoneClock` now holds a `const ZoneData&` instead of a copy. That's sound only because `CachedZone` never drops entries and its `invalid` fallback is a function-local static. Both live until the program ends, so a clock built from either can't dangle, and I'll say so next to the member. The cache stays as before: it is checked under the mutex, invalid loads are not stored, and unknown ids return `invalid` before any lookup. The comment about ids changes because there is no longer a Qt parser that might treat the text as a path or a rule. The point that only database names are looked up still holds.

There are edge cases around transitions. `ResolveLocalTime` collects candidate offsets at `wall ± kSearchSpan` and at every transition between them, so the new `transitions` has to include instants at or inside those bounds the way the old call did. If it drops one at the edge, a candidate offset could go missing. Because `ZoneClock::at` is evaluated at the transition instant itself, the reported instant must be the first second of the new offset. The `ZoneState` field names also need to line up: `offsetSeconds` for the total offset and `standardSeconds` for the standard part.

Other files have to change with it. The header declares `CachedZone` returning `const ZoneData&` and includes the new header instead of `QTimeZone`. In the doubt code, `DoubtAbout` converts its year bounds with `toSecsSinceEpoch()` and tests the result with `empty()` rather than `isEmpty()`. The `QTimeZone` and `climits` includes go away here.

Tests should pin down the following. "UTC" resolves as valid with zero offset and zero standard offset. A date before a zone's standard time gives local mean time from the longitude. A summer date in a zone with daylight saving gives a standard offset that differs from the total. A year with a clock change registers transitions, and a year without one registers none. Ambiguous and skipped wall times around a change still resolve as before. An unknown or path-like id is reported as not known.